The FTDI link's write ignores the status that FT_Write returns. It also retries a bridge that takes nothing once per byte, so an unplugged or stalled bridge can hold the worker thread and the window for a very long time. Writes should end within a bounded total time. They should stop at once when D2XX reports a failure, and the caller should be told why the write failed.

Today MLPPhyFtdiD2xx::write discards FT_Write's status and allows as many attempts as the block has bytes. Each attempt can wait the 2000 ms write time-out, so a 512-byte block to a dead bridge can take minutes. I'll cap the number of calls at the total write time-out divided by the per-call time-out. A failing status returns immediately, and lastError() records either that status or a separate "stalled" code. To test this, the recording D2XX fake in this file needs a way to make every later FT_Write on a bridge answer a given status and take nothing. I'm adding failWrites and a writeStatus field on Bridge, which defaults to 0 (FT_OK). FT_Write checks that field before it applies any write limit.

The tests should pin down several things. A bridge that takes nothing gets exactly the capped number of calls, whatever the length. One byte per call succeeds when the length equals the call count, and with more bytes than calls it stalls. A failing status produces a single call, nothing delivered, and that status in lastError().